When a user gives a bad parameter name or index, or a program number out of range, the tool reports it the same way as a genuine rendering failure. These are mistakes in how the tool was invoked, not problems with the plug-in or the audio. They should be reported as usage errors, consistent with the other command-line mistakes such as a wrong output extension or a misused --bits.

Today findParameter throws RenderError in three cases: a numeric index outside 0..count-1, any name on a plug-in with no parameters, and an unknown name, where the message lists the valid names. applySettings throws RenderError when the requested program is at or beyond numPrograms. All of these come from what the user typed on the command line, so they belong with the other usage mistakes. Elsewhere in the same effort, outputFormatFor and the --waveform extension check also move to UsageError. I keep the message texts exactly as they are and change only the exception type. That way whatever distinguishes the two error kinds, probably the exit status or the way the error is printed, treats these cases the way the user expects.

Checks that depend on the plug-in itself, such as channel counts in checkChannels, stay RenderError, because the user cannot fix them by changing arguments. The header comments for findParameter and applySettings need to say UsageError now. Tests should pin down the exception type, and probably the exit status, for three inputs: an out-of-range index, an unknown name on a plug-in with parameters, and a program at numPrograms. Each test should also confirm that the message text is unchanged.